Every property-type window (dwelling, storage room, shop, office, and the industrial variants) repeats the same six result-currency formats (VAD, VAC, VCO, VAF, VSF, VCF). Each also carries its own copy of the "location" checkbox handler that stores the flag, recalculates CL and refreshes the chain. This is duplicated work that can drift between windows. All typologies should share one definition of each, so a format or behaviour change happens in one place.

In this storage-room typology, ParametrosTrastero declares local resultadoP and resultadoE strings. It then lists VRR and CCO with their own masks, followed by the six result codes, all using those two strings. Chkp2cl1_Click sets P2_CL1 to "X" or empty through R2(). It writes CalcularCL() into txtp2ccl using that box's format and calls RefrescoCadena. The other typologies do the same thing, with their own record accessor and CL box. Tipologia1 and Tipologia4 even keep private Situacion_Click variants, and the two have diverged in signature: Tipologia4 accepts one other checkbox, while Tipologia1 accepts an initializer list of excluded boxes.

I will move both patterns into shared code. A MonedasConResultados helper takes the typology-specific entries and appends the six result formats. The Tipologia1-style Situacion_Click becomes common. It takes the box, the record code, a list of boxes to untick, and a callable returning CL. The callable is needed because CalcularCL differs per typology, and some versions are const while others are not. Here the box excludes nothing, so the list is empty. Writing RecordCode::CL1 through the generic setter has to land where setP2_CL1 used to write, which probably needs checking. The shared handler must also know each window's CL box, now that Tipologia4 stops fetching txtp4ccl itself. A test should confirm that ticking and unticking gives the same stored code and displayed CL as before. It should also confirm that the result currency formats are unchanged.